Preset names or text typed on Windows can hold UTF-16 surrogate halves: paired, alone, or in the wrong order. JUCE's writer saves each half as its own numeric character reference. Our XML reader currently refuses any document with a surrogate reference, so such presets fail to load. Those documents should load back exactly as they were written. References above U+10FFFF should still be refused.

Right now `noteCharacter` takes the value the parser decodes a numeric reference to and cuts it to 32 bits. It sets `undecodableReference` when that value is above 0x10ffff or falls anywhere from 0xd800 to 0xdfff. The rule was written to mirror the raw-bytes check, where an encoded surrogate is not decodable UTF-8. But the two cases are not the same. JUCE's string writes a surrogate value as three bytes and reads the same value back, so a copy sized by characters does not run past its buffer. Only values above U+10FFFF get written as bytes that read back as some other character, such as an overlong "A". JUCE's own writer emits surrogate halves as references because a keyboard hands them over one by one, so refusing them rejects our own saved files.

My fix is to drop the surrogate range from the condition and keep only the bound above 0x10ffff. I will not accept only well-formed pairs, because lone halves and reversed pairs come from the writer too. The comments on `metUndecodableReference` and `noteCharacter` need updating, along with the header text for `parse`.

Tests should cover four things: paired, lone and reversed halves round-tripping through both an attribute and content; the saved form being "&#55357;&#56832;"; the surrogate reference cases now being accepted; and values above U+10FFFF still being refused.